The shell command handlers in this file each repeat the same three-line block: read the typed arguments, check for failure, and hand the error back. The rest of each handler then reaches into the result through `->`. This noise hides what each command actually does and invites small drift between handlers. The export and import backup handlers also wrap tasks that already exist in a coroutine layer that adds nothing. The code should read plainly, with one short line per argument read. Behaviour must not change: the same errors reach the caller, and every command returns the same result it does today.

Today handle_pin_hover, the three dismiss handlers, handle_ack_manual_reminder_delivery and handle_save_idle_activity_settings all do the same thing. They read into a Result of the args type, test it with `if (!args)`, and co_return fail with the moved error. After that the handler works through `args->field`. In the lambda captures this shows up as `pinned = args->pinned`, `generation = args->generation`, `id = std::move(args->delivery_id)` and so on. The two backup handlers are coroutines whose only statement is `co_return co_await run_export_backup_file(...)` or the import equivalent.

The repeated block exists because there is no one-line form of "assign or return" that works inside a coroutine. A coroutine must co_return and cannot use return, so the non-coroutine APP_ASSIGN_OR_RETURN cannot serve here. I use a coroutine variant, APP_CO_ASSIGN_OR_RETURN, that declares the plain value and co_returns the failure. Its exact definition still needs a look. It must pass the error on just as `fail(std::move(args.error()))` does now, or error text could change for callers. Once args is a plain value, each `args->x` becomes `args.x`. The lambda in the ack handler then fits on one line. Moving `args.delivery_id` into the capture still works the same way, since args is a local that nothing reads afterwards.

An alternative is a helper that returns the args or a failure, followed by a manual check. That only moves the boilerplate around. The macro matches how the synchronous bodies already use APP_TRY and APP_ASSIGN_OR_RETURN, so the file stays consistent.

For the backup handlers, I drop the co_await and return the awaitable from run_export_backup_file / run_import_backup_file directly. That makes the handlers plain functions that return an asio::awaitable rather than coroutines. A short comment should say why, so nobody "fixes" them back. The edge case here is lifetime. The handler frame goes away before the returned awaitable runs. That is only sound if the run_* functions take CommandCall by value, so the moved `call` lives in their coroutine frame. If they take it by reference, it would dangle. I need to check their signatures before relying on this. The App reference is held by the caller, and that does not change. Because asio awaitables start lazily, nothing in the run_* body runs before the caller awaits it, so ordering stays as before.

handle_close_hover, handle_get_reminder_delivery and dismiss_reminder_on_main_thread have no argument parsing in the parts I am touching. I leave them alone. The shell-state null check and its poison_text::kShell failure stay exactly where they are in each handler, after the argument read. The order of failures is therefore unchanged: a bad argument is still reported before a missing shell.

Tests should pin down that each handler given malformed arguments returns the same failure as before, and that well-formed arguments still reach the main-thread body with the right values. That means the pinned flag, generation, task and reminder ids, delivery id and the enabled flag. For the backup commands, a test should drive export and import through the handler and await the result to full completion. That shows the moved CommandCall is still valid when the task runs.